When a live publisher changes its decoder configuration twice before a recording has caught up to the first change, the VOD recorder can give the wrong stream description to a new file. Today it takes the stream's current description when a key frame flagged as a new configuration arrives. By that time the description may already belong to a later change. Files should always be described by the parameter sets their own first key frame uses, so each split or reopened MP4 plays back correctly.

In CVodStreamIO, TakeStreamDescription reads m_stream->GetStreamInfo() and hands it to the CMP4Sink when the sink does not already use it. It then either reopens the empty current file or lets the next file opened by OpenNextRecordFile pick it up. WriteRecordChunk calls it when a new-configuration chunk comes in, both for the first, still-empty file and at a key-frame split. The trouble is that the stream's info is "newest", not "this chunk's". The source refreshes it as chunks are delivered, and a recorder running behind can see a later configuration's description against an earlier key frame.

The RTMP side is gaining a per-chunk description: new-config key frames get the connection's stream info attached when they are read, and ChunkStreamInfo(chunk) returns it. So I'll pass the chunk into TakeStreamDescription and prefer ChunkStreamInfo(chunk), falling back to the stream's info only when the chunk carries none, since other sources probably still don't attach one. CMuxDemux::HandStreamDescription needs the same treatment, and CSourceRt should adopt the chunk's own info instead of refreshing. Both call sites in WriteRecordChunk pass the chunk, and the header comment and declaration change to match.

One point needs checking. In CSourceRt the info returned by ChunkStreamInfo is released after use, so it probably hands back a new reference. I need to confirm how TakeStreamDescription should manage that reference on the chunk path compared with the stream-info path. A test should send two configuration changes before any output reaches the first. It should check that each file, or each new-config chunk, is described with its own resolution rather than the last one.